When a drawing is opened through a symbolic link, for example a link in the DRW folder that points to a drawing kept in a shared folder, saving it with Ctrl+S should update the shared drawing. The link should stay a link and keep pointing where it did, and the drawing should keep its permissions, such as 0600 for a private file. No leftover save temporaries should remain in either folder. Users depend on links to shared drawings, and a save must not quietly turn a link into a separate copy or make a private drawing readable by others.

Today the whole-file writer (CWholeFileWrite) takes the target name as given. It uses that name's folder for its temporary and for the final replace. When the name is a symbolic link, the replace lands on the link, so the link becomes an ordinary file in the DRW folder. The shared drawing is never touched. The new file also gets whatever mkstemp plus the umask give it rather than the old file's mode, so a 0600 drawing would not stay 0600. The main-window save path probably goes through this writer, so Ctrl+S on a linked drawing has this same fault.

I am fixing this in the writer rather than in the save command, so that every whole write behaves the same. That includes the PDF reprint through --print-to. The writer resolves the name first: it follows links, with relative ones taken against the link's own folder, up to the kernel's limit, and then fails with ELOOP. It also stops on an empty or unreadable link. A name that does not exist yet is taken as the target itself. The temporary goes next to the resolved file, and on replace it takes over the old owner, group and permission bits. If the group cannot be kept, the group bits are narrowed to what others have.

This test pins the user-visible outcome through the real window. The link must still be a link with the same relative text, "../shared/real.drw". The real file's inode must differ, which shows it was actually rewritten. Its mode must still be 0600, and its content must start with the drawing header. Neither the DRW nor the shared folder may hold a ".tebrix-save-" temporary. Finer cases, such as absolute links and links to links, go in the file-layer tests.